The list of shell-folder macros that the program expands, such as %CSIDL_APPDATA%, is kept twice: once in the program's expander and once, by hand, in the database linter. The same is true of other safety lists, such as protected folders and registry keys. If the two copies drift, the linter can approve or suggest a macro the program does not expand, or reject one it does. There should be one list that both the program and the linter read. Expansion must behave exactly as today, including matching without regard to case and treating %CSIDL_MYDOCUMENTS% as the documents folder.

Today ExpandFolderMacro walks a local kFolderMacros array of 21 entries. Each entry pairs the full macro text, percent signs included, with a CSIDL constant. It matches the incoming macro with EqualsIgnoreAsciiCase and then fills a MAX_PATH buffer from the shell. The linter keeps its own kShellFolders array of the same 21 names, upper-cased and without percent signs, and uses it to suggest corrections. Nothing ties the two together, so adding a folder on one side silently leaves the other stale.

I'm moving the table into a shared header, system/safety_tables.h. The program and the linter will both include it and iterate safety::kFolderMacros. The linter wants names without percent signs for its edit-distance suggestions, so the shared entries carry a bare `name` such as CSIDL_APPDATA. The expander then has to strip the percent signs before comparing. I prefer this to storing the percent form and making the linter strip it. The bare name is what both the lint suggestion code and the macro-place lookups naturally talk about, and it keeps the table free of syntax that only the expander cares about. The note explaining that CSIDL_MYDOCUMENTS maps to CSIDL_PERSONAL has to travel with the table. That mapping is the one entry whose constant does not follow from its name, and it must stay intact in the shared copy.

The stripping is a plain substr(1, size - 2) when the macro is at least two characters long, and an empty view otherwise. It does not check that the outer characters really are percent signs. I should look at the callers to confirm they only ever pass a whole %...% token, presumably found via kFolderMacroPrefix. A string that is missing its closing percent sign would now lose a real character and probably match nothing, which is the same outcome as before. An empty or one-character input becomes an empty name, which matches no entry, so the existing fallback still runs. Case-insensitive matching is unchanged because EqualsIgnoreAsciiCase is still the comparison.

Other tables go the same way. The linter's kMacroPlaces, kSystemFolders and kSystemProcesses, and the registry checker's kProtectedKeys along with CheckDeletedKey, leave their files. That logic presumably lands in shared code next to the removal guard. The linter's Suggestion loop switches to reading macro.name from the shared table. Any remaining linter references to the removed arrays need to be repointed, and the build files need the new header on the include path for the dbtool target. The protected-places tests are also being reshaped around the removal guard, so their expectations should still hold under the new entry point.

Tests should pin down several things. Every macro in the shared table expands with percent signs in upper and mixed case. %CSIDL_MYDOCUMENTS% and %CSIDL_PERSONAL% yield the same folder. An unknown macro, a bare "%" and an empty string are handled as before. The linter's suggestions still offer the CSIDL names, now drawn from the one list.